Keyboard use of our forms on the Qt port is poor. Tab moves through the controls in whatever order the toolkit picks, not in each control's TabOrder. Labels do not lead to the controls they name. The plus and minus keys, on the main keyboard or the keypad, never reach a form's key handling. Keyboard-only users need all three to work the way they do in the Windows build.

Today TForm::Show only creates the handle and shows the form. Nothing tells the native widgets which order Tab should take, so the sequence follows creation order and ignores TabOrder. The keys are a separate gap. The form header defines virtual-key constants only up to VK_DELETE, so the Qt key translator has no codes for plus and minus. I add VK_ADD and VK_SUBTRACT for the keypad and VK_OEM_PLUS and VK_OEM_MINUS for the main keys, using the Windows values, so handlers can match either.

For order I add TabSequence on the form, which walks each parent's controls sorted by TabOrder. I use a stable sort, so ties keep their creation order, and a negative TabOrder sorts last. Each container's own controls come right after it in the sequence. ConnectKeyboard passes that order to the bindings and connects each label to its FocusControl. I make it public and call it from Show. I don't call it only at handle creation, because a control can become a Tab stop later and its owner needs to call it again then. Tests should check the sequence for nested containers, equal TabOrder values and negative ones.